On Windows the game has no user data folder: UserDataFolder returns an empty string, so an installed game under Program Files cannot put its output files anywhere the player can write. IsFolderWritable also reports Program Files as writable to an ordinary user. Windows should use %APPDATA%\Vorlane\ as the user folder, and it should be told correctly whether a folder can be written.

Today the Windows UserDataFolder returns "", so OutputPath falls back to the bare name. IsFolderWritable calls _access with mode 2, which on Windows only looks at the read-only attribute. That attribute means little for folders and knows nothing of access rights. So Program Files looks writable, and the game then fails to write there. For the folder I read APPDATA with GetEnvironmentVariableA into a MAX_PATH buffer. I return "" when the call yields 0 or when the count is MAX_PATH or more, which means the buffer was too small. I add a backslash if the value lacks one, then append "Vorlane\". For writability, the only honest test is to try it. I create a probe file named after the process id and tick count with CREATE_NEW, so it never overwrites anything, and with FILE_FLAG_DELETE_ON_CLOSE so closing the handle removes it.

The header comments need updating to describe both behaviours. OutputPath also changes. Names rooted at the drive, probably the Windows trace file, would otherwise join badly with the folder, so it should append only the file name. Tests should check UserDataFolder against APPDATA plus "\Vorlane\". They should also check that IsFolderWritable is true for "." and for a scratch folder, false for a folder that does not exist, and that no probe file is left behind in ".".